The loop that builds the API-key page links in the AI providers settings section is a copy of the one in the AI setup hint. Both make the same link labels, with the same object name, font and click-to-open behaviour. Any tweak to how these links look or act has to be made twice and can drift. I want both places to share one definition so they stay identical.

Today AIProvidersSection's constructor walks AISetupHint::keyLinks() and, for each entry, makes a LinkLabel owned by the section. It sets the object name "aiKeyLink" and the Callout font, connects linkActivated to links::open on a QUrl, and adds the label to its horizontal row. AISetupHint's own constructor runs the same loop into its own row. The only real differences between the two sites are the row's spacing and stretches, and those are set around the loop. So the loop itself can become a static helper on AISetupHint that takes the row and the owning widget. The owner is both the labels' parent and the connection context.

Once the section calls that helper, this file no longer needs LinkLabel.h, Links.h or QUrl, so those includes go. The header has to forward-declare QHBoxLayout. The spacing and the trailing stretch stay here. A test could check that the section's row holds one "aiKeyLink" label per keyLinks() entry, in order, each parented to the section.